The matrix-exponential route benchmark can time a whole run or only the route-selection gate, but it cannot time on its own the power-norm pass that the gate now runs. The gate runs it for a candidate whose truncation bound needs more halvings than its own. I want to time that cost by itself at chosen orders, so I can check that its O(n²)-per-power cost stays small next to the rest of the gate.

Today main reads each argument as an order. It accepts an optional "gate:" prefix that times the gate alone, and bench otherwise times the whole route. The gate has gained a step that computes log2 of the ∞-norms of |A|^k for k up to summed_powers, by repeated products with |A|. That step runs only for some candidates, so a gate timing may or may not include it. A whole-run timing buries it.

I'll add a third prefix, "powers:", handled before the "gate:" check, that calls a small bench_powers. It builds the Gaussian input with the existing input helper. It takes the median of five calls to exponential::detail::power_norms and prints the time together with summed_powers. I chose the Gaussian input because the header comment names it as the case declined at the diagonal test. The usage comment at the top needs the new prefix too. Parsing reuses strncmp and strtoull as the other prefix does. A malformed number probably yields order 0, the same as for existing arguments. There is nothing to assert here; the check is by hand that the time grows as n² and sits below the gate's.